Every card dialog (scale, message, product type, general settings and others) repeats the same layout boilerplate: fetch the save/close buttons, build a vertical layout, stack the form and extra widgets, then append the button row. This duplication is tedious and drifts between screens. Card dialogs should get their standard layout from one shared place.

In ScaleCard the constructor calls ScreenParts::cardButtons, copies save and close out of the returned CardButtons, and then builds a QVBoxLayout by hand. That layout holds the form, then m_id, then the button row. The message card, product type editor and general settings screen repeat the same sequence, with small differences. The message card and settings screen give their main item a stretch of 1, and the settings screen has no form, only m_pages.

I'll have ScreenParts lay out the whole card in one call and return the save and close buttons as a pair. Each caller then assigns them with std::tie. The items go in as a brace list, each a layout or a widget with an optional stretch. That one list covers both {form, m_id} and {{form, 1}, m_opening}.

In ScaleCard I can drop the QHBoxLayout and QVBoxLayout includes and add <tuple>. The later setEnabled(false) on m_save has to keep working on the returned button.

A test should check that the order stays form, then m_id, then buttons, and that the stretch factors are kept.